Several things on the print-channel page of the setup dialog go wrong. If I tick a row's Active box and then click another row before the periodic change check runs, the toggle can be saved to the wrong channel. Clicking Delete on a row and answering No still leaves that row as the shown channel. A scan does not stop the Active box from changing the channel table. When a new channel is created, its input folder is not reliably writable by the group that drops files into it. A channel created on a folder that already holds files starts out switched on and prints them. The first start's pending save also needs fixing: it should save and close the dialog only once, and never after the user opens the dialog by hand. The channel-page tests should cover all of this.

At present `Column_ActiveChange` sets `editIndex` from the clicked row and raises `activeToggled`. The toggle is only saved later, when `TimerCheckChangesTimer` runs. Any click outside the Active column before then goes through `PCMatrix2SelectCell`, which moves `editIndex` to the new row. The pending toggle then follows `editIndex` and lands on that channel instead. I will record the index the toggle belongs to when the Active box is clicked, and save against that index. A test ticks Active on channel 2, clicks channel 1 before any check, and then expects nothing unsaved and both channels saved as active.

`PCMatrix2SelectCell` also writes `editIndex` before it asks about a delete. After a No answer, the controls and `editIndex` point at a row the user only meant to delete. I will assign `editIndex` only on the select path and pass the row's index straight to `AskDeleteChannel`. The delete test now selects channel 2, answers No on channel 3's delete cell, and checks that `editIndex` is still 1. While the question is open, nothing else should save, so I will stop the change-check timer and disable the dialog around the `Ask` call.

The Active box is the one edit path that skips `ScanningBlocksEdits`. I will add that guard to `Column_ActiveChange`. `ScanningBlocksEdits` should also treat a running main-window engine as a scan, not only `scanningActive`. In the scan test I will set `scanningActive` through a small scope object, so a failing assertion cannot leave it at 1 for later tests. Inside that scope I will click the Active box and then assert that `activeToggled` stays false.

`MakeFolder` currently calls `fs::create_directories`, which follows the umask. I will route it through the same helper that makes the default channels' folders, which makes them group-writable and refuses symbolic links. The test checks `group_write` on the created folder. It also checks the new channel's active flag. The channel is active when its folder is new and empty. It starts at 0 when the offered folder already holds a file, because switching it on would print whatever happens to sit there. I considered using copies in the append step, but I will use freq: the shown channel's freq is 10, so checking `saved[0].freq` stays 10 shows that appending does not write the edit back into the source channel.

The first start leaves `settingsDirty` set. The next change check then saves the channel edit, hides the dialog and clears the flag. A user who opens the dialog later must not have it shut under them, so `Open()` will clear `settingsDirty`. The test pins down the whole sequence: set the flag and change freq to 33, run the check, expect the save, the hidden dialog and a clear flag, then set the flag again and expect `Open()` to clear it.

The test fixture has to cope with this too. The desktop fixture starts the window timer, so I will stop the setup dialog's own check timer there and clear `settingsDirty`, because the tests run the check themselves. Otherwise a stray timer tick could close the dialog or save partway through a test. The event filter should also ignore widgets from other windows. The modal question can now hold focus, and its widgets must not get the dialog's help hints.